Converting a structured .npy event file to .raw only works when the fields match one fixed layout. Files from other tools that store the same fields (t, p, x, y) in another order, with other integer widths, and without padding should convert as well. Each event should get the right x, y, polarity and timestamp, so that users don't have to re-export their data first.

Today the .npy reader in convert probably matches the descr against one expected record layout. Anything else ends up on the refusal path this test already checks: a bad file gives ok false and an error naming the file. A file with fields t '<i8', p '|u1', x '<u4', y '<u2', packed into 15 bytes per record, is perfectly valid numpy, yet it is probably rejected or misread. I want the reader to parse the descr list of (name, type) pairs and work out each field's offset and width from it. Then it should read each field by name into Event2D, widening or narrowing to the target type as it goes. That is better than adding a second hardcoded layout, because any field order and any integer width then works. It also needs to keep the existing cases: -1 polarity still reads as 0, and the error for truly bad files stays.

The test should build such a file with three records and unaligned offsets. It should check that conversion succeeds and that readRaw gives back exactly {7,9,0,500}, {8,9,1,501}, {9,9,0,502}. That pins down both the name-based mapping and the unpadded offsets.